Cutting a sample stream down to its common window allocates and fills a second full set of value and time arrays before dropping the old ones. With long multi-channel recordings this briefly doubles memory per stream. The cut should reuse the stream's own storage and give identical samples.

Today cutStream builds a fresh values vector of channels × count, copies each channel's window out of the channel-major layout, builds a new times vector, and swaps both in. The window only ever shrinks, so that extra allocation and full copy buy nothing. The sync path is now moving streams into its output instead of copying them, and a cut that reallocates would undo much of that saving.

I can move the data within the same buffers. Channel c's window goes to c × count from c × oldCount + start. The destination is never later than the source, and it ends before any later channel's source begins. So memmove in channel order never overwrites unread data. Within one channel the ranges can overlap, which is why I need memmove and not memcpy. After the moves I resize both vectors. I skip the moves when count is 0 or when the window is the whole stream. This relies on start + count ≤ oldCount, which the callers probably guarantee, but it still needs a look. A test should cut a multi-channel stream with start > 0 and a shorter count, with start 0 and a shorter count, with the full range, and with an empty range. For each case it should check the values and times of every channel.